The encoder-side price table pulls in the decoder's header just to get format constants. It calls the length-symbol and distance-slot mappings through MemberEncoder statics. It also hard-codes 256 as the literal count. The member format's rules are copied across the encoder, decoder and match finder: symbol numbering, distance slots and low bits. Any one of those copies could drift from the others. The aim is a single shared description of the format that encoder, decoder and pricing all rely on. Encoding output and prices must not change.

Right now the price table includes the member decoder's header for constants such as kMinMatchLength, kLongLengthBase, kLongLengthSymbol and kCodeSymbols. It prices short lengths through MemberEncoder::LengthSymbol and distances through MemberEncoder::DistanceSlot. Its literal array is sized with a bare 256. Elsewhere, the match finder computes the slot inline as (distance - 1) >> 4. The decoder rebuilds length and distance with its own arithmetic. So the same mapping is written down several times.

I'm moving these mappings into a shared member-format header under container/. I'm not keeping them as encoder statics, because the decoder and match finder need them too, and they should not depend on MemberEncoder. The price table then calls LengthSymbol and DistanceSlot directly. It sizes literal_ by kFirstLengthSymbol, so the literal range follows the format and not a literal number. This assumes kFirstLengthSymbol equals 256, which the old length+254 mapping implies, since length 2 gives symbol 256. I also change the header comment to say "literal/length symbol" and drop the tree class name, matching the encoder's wording.

Once the statics are gone, every caller of MemberEncoder::LengthSymbol or DistanceSlot has to switch over. The removed per-symbol accessors LiteralLengthCodeLength and DistanceCodeLength need their callers checked too. Tests should pin down a few things. LengthSymbol must map 2 to the first length symbol, 256 to 510, and 257 and above to kLongLengthSymbol. DistanceSlot must split at multiples of 16. Prices must equal MatchCost for the same encoder state, including at kLongLengthBase and at kMaxDistance.